The Columns tab lets at most seven columns be grouping columns, and it tracks how many are grouping now. That count must follow removals. If a grouping column goes away, through Remove or through Remove unavailable, its place should be free again. The user can then mark another column as grouping without hitting a limit that still counts a column that no longer exists. The drop-down parts of the Remove and Update colours buttons must also open their menus, and choosing an item must run it. Neither behaviour is covered by tests today, so a regression would go unnoticed.

The existing test of the grouping checkboxes only clicks cells on and off and reads `groupingCount` and the columns' `grouping` flags. Nothing checks that count after a column disappears. The checkbox handler probably keeps `groupingCount` up to date as cells are toggled and refuses a new grouping once the count reaches the limit. If so, any path that deletes rows has to lower it too, or the count has to be rebuilt from the columns. I still need to look at what `actionRemoveOnExecute` and the remove-unavailable handler do with the counter, and fix them if they leave it alone. I also want a test that pins this down either way.

For the test, I reset the model data and add six columns of a real set, so the rows can be clicked. I turn on grouping for rows 1 through 7 and assert the count is seven. Then I select row 2 and execute `actionRemove`, and expect six. The real check is that clicking the group cell on row 8 now sets `columns[7].grouping`. The count alone could be right while the limit logic is still wrong. For the second path, I toggle row 1 off and on to confirm we are back at seven with column 0 grouping. I rename column 0 so the model lacks it and run `actionRemoveUnavailable`, then expect six.

I drive everything through grid checkbox clicks and the actions rather than setting the `grouping` flags directly. That way the same counter the click handler consults is the one being tested.

For the split buttons, one table-driven test covers both. Each case names the button, the menu's action, and a predicate that tells whether the action ran. I click at `Width - 3` so the press lands on the drop-down part and not the main face. Beforehand I queue an answer for the `TPopupMenu` carrying the item's caption. The test then asserts three things: exactly one more popup was shown, its text equals the caption, and the effect happened. For Remove, I make column 2 unavailable after the reset, so running Remove unavailable should leave two columns and set `modified`. For Update colours, Restore default colours should call `set_object_default_color` once. I count that among the recorded calls, clearing the call log at the start of each case so the counts do not leak between cases. `SCOPED_TRACE` with the case's name tells the two apart on failure.

`std::count` needs `<algorithm>`, so I include it. `std::function` is probably available through what is already included, but that is worth a look. The predicates capture by reference and run after the click, so they see the state after the action. That is intended.